The set operators on `ExportScope` are each written as one long line. They run past the column limit that the rest of the code base is formatted to, so an auto-formatter run rewrites them. We want the header brought in line with the project's formatting style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The friend operators `|`, `&`, `^` and `-` on `ExportScope` each sit on a single line with the body inline. They are long enough to exceed the line-length limit the formatter enforces. The set-difference operator is the longest, because of its `& ~` expression. The logic is fine: each one builds an `ExportScope` from the combined `rawValue`. The problem is purely layout. I keep the bodies exactly as they are and let the formatter's line breaking put each body on its own line. The defaulted `operator==` and the short `insert` and `remove` members fit within the limit, so they stay on one line.

Other files probably need the same treatment in the same pass. For example, the tests move the gtest include after the other headers, pack table rows into columns, and wrap an overlong `EXPECT_EQ`. This is so the whole tree is clean under one formatter configuration. There is no new behaviour for a test to pin down. The existing set-algebra tests, such as the raw value 17 for summary plus speakers and 25 for `standard`, should keep passing unchanged.